When a waiting window first opens, it can still cover the field the user is typing in. Until the window manager has framed it, Qt does not know its frame, so the title bar ends up over the field. The window should sit clear of the field, frame included.

Today placeClearOf takes the window's margins from frameMargins(window). When those are null it falls back to the frame of the window the user is in, or of another framed window of the application. Then it calls window->move with the frame's top-left. Before the window manager has framed a new window, Qt moves it as though its frame were the one Qt already knows, which is none. So the frame that arrives later grows out of the chosen place by the title bar, over the field. The window system itself can say what frame it puts around a window. I'll let callers pass that as knownFrame and prefer it when it isn't null; a null knownFrame keeps the old fallback chain. For the move, I place the client area at the frame's top-left plus the left and top margins, minus the offset Qt already assumes (geometry().topLeft() - pos()), so the frame isn't counted twice.

The header comment needs to say where the frame comes from now. The fake window system gets a settable frame so offscreen tests can report one. The test should check placement both with no frame and with something like 2,30,2,2. The window's geometry grown by that frame must not touch the field, and a second waiting window must stay clear of the first.